When a Voronoi diagram is built, the progress reported to the host misbehaves. The search phase runs the progress all the way to 100, and then the diagram phase starts again at 70 or 80. A progress bar therefore fills, jumps back and fills again. Progress should rise once and steadily from 0 to 100 across the whole operation.

Today `iso_cost` calls `run_from` with a fixed progress end of 100, and `multi` passes a fixed 100 to `SearchMulti`. Every caller therefore gets a search that reports the full range. The Voronoi code then runs its diagram phase with `ProgressStart` at 80 for cells and 70 otherwise, so the host sees progress go backwards. I will add a `progress_end` parameter to both functions and pass it straight through. In the header it defaults to 100, so other callers keep their behaviour without edits. That is less work than adding separate range-limited variants of the searches.

In `voronoi_polygons` I compute the diagram's start value once and use it both as the search's end and as `ProgressStart`. A search from a position reports its start again when it finishes, which would still send the host down. So I wrap `OnIsoChroneProgress` in a filter that passes only values that rise, and restore the host's handler afterwards, including on early return. A test should check that the values reported during a Voronoi build never decrease and that each search stops at 70 or 80 as the kind requires.